Report searches in the SSU client are built by pasting serial numbers and dates straight into SQL text as WHERE and ORDER BY fragments. That text is carried through the listing model, the row counter and the window reader. Every caller, including the hostile-link tests, has to spell out raw fragments such as the "sn" order or a full "SELECT COUNT(*) FROM rvkreport" statement. Searches should instead be described as structured filters, with values sent as bound parameters. Callers and tests should no longer write SQL themselves.

Right now a search is a pair of strings, a where condition and an order column. SsuSession builds the condition with QStringLiteral and arg(), for example "sn BETWEEN %1 AND %2" or dates formatted as 'yyyy-MM-dd'. MySqlQueryModel copies both strings into ListingQuery. The reader joins the string into its statements through whereClause, and only the key and tie values it adds itself are bound. The row counter is handed a ready-made count statement produced by ListingReader::countStatement. So SQL is built as text from user-typed values at the top of the stack, and every layer below has to trust that text.

I'm replacing the pair with a ReportFilter value that has all(), equal() and between() over named columns. The model stores the filter and puts it into ListingQuery.filter. The reader gets its condition from reportCondition and builds every statement through prepareReportQuery, which carries the filter's binds along with the reader's own. The default order column comes from defaultOrderColumn(filter), where the order string used to be. The counter takes the ListingQuery itself and builds its count from the same filter, so the listing and the count can't drift apart. I could keep the strings and just escape the values, but structured filters also remove the duplicated order strings at each call site. One behaviour must survive: a serial-number match still orders by total_time.

The tests change only to fit the new API. ReportFilter::all() replaces the empty-condition, sn-ordered search, a default ListingQuery replaces the explicit one, and the counter is handed a ListingQuery. Their expectations must stay the same: a hanging listing doesn't stall the window thread, a count of -1 on refusal, excess rows refused, and an open-ended list when the count is too large. Beyond that, a test should check that date bounds still end at midnight at the start of the last day, and that mixing filter binds with key binds keeps their order correct.